Several places in the codebase each carry their own private helper for trimming whitespace, lowering or uppering ASCII case, or comparing text without regard to case. These copies drift apart and get harder to keep consistent. The ifconfig parser in tLogInfo should use one shared, project-wide ASCII text facility instead of its own trimming function.

In the ifconfig parser, an anonymous-namespace `trimmed` strips spaces, tabs and carriage returns from both ends of each line. For a line that is all blanks it returns an empty view. Similar helpers live elsewhere with slightly different blank sets, and as part of one sweep they all move to a single header that the platform layer provides. Here I include "platform/text/ascii_text.h" and call `kq::text::trim(raw, " \t\r")`, passing the same characters explicitly. Keeping the explicit set matters: a default set might also strip '\n' or '\v', and I want this parser's behavior left exactly as it is.

The continuation check still looks at `raw.front()`, not at the trimmed line, so indentation detection is not affected. The shared `trim` probably returns a `string_view` into its argument, as the old helper did. I should check that, because `line` is a view and must not dangle. A test should feed the parser lines with leading tabs, a trailing "\r", and all-blank lines, and confirm the netcard blocks come out the same as before.